The render tool's settings only take raw 0..1 values or plain percentages, so a value copied from a host's parameter display, such as "1.2s", "250ms", "5.6K", "1/8", "-6dB", "-inf", "+5st" or "4 repeats", is refused. Its errors also state ranges in raw 0..1 even when a percentage was typed. The tool should accept the same texts hosts show. A bare number should keep its current meaning, so existing scripts still work. A note division for CLOCK should follow the --sync and --bpm given anywhere on the line. An out-of-range value should be reported in the unit the user typed, with a hint where the typed value was probably meant with a unit.

Today each entry in kSettings carries only a flag, its parameter index and an acceptsPercent bit. A value is either a plain number checked against its parameter's own range or a percentage divided by 100, and the refusal says "outside 0 to 1" even for "--mix 150%". The plugin already turns its display texts back into values for hosts, probably through readTypedValue in the ValueTexts rules. The command line never goes through that code, so the two readings differ. That gap is the problem: someone who reads "1.3371 s" off their DAW cannot type it here.

I would rather not write a second parser in the render options. I'll route the settings through readTypedValue and give it a BareNumber mode. In the host mode, a bare number is read in the displayed unit: "30" is 30 % for MIX, and "1.3371" is seconds for CLOCK. In the stored-value mode, a bare number is the control's own 0..1 value for MIX, CLOCK and VOLUME, and semitones or a count for SPEED and REPEATS, as before. Both modes should return a TypedValue holding the value, an inRange flag and a range string. The range is phrased in the unit the text used: "0 % to 100 %", "0.4160 s to 2.3565 s", "416.0 ms to 2356.5 ms", "3.19K to 18.08K", "-40 dB to +6 dB, or -inf", "-12 st to +12 st". That lets the command line quote the range back without knowing the units itself. In Setting, I'll replace acceptsPercent with two strings. One describes what the flag takes, for text it cannot read ("--mix takes a percentage (30%) or 0 to 1, not \"half\""). The other is the unit a bare number outside 0..1 was probably meant in, which drives hints like "(... with a unit: 30%)" or "-6dB".

CLOCK is the hard case. A division such as "1/8" means different things depending on SYNC. With SYNC off, it becomes a length at the tempo, and it can fall outside the free window: "1/16" is 0.1250 s at 120 BPM, so the message adds that conversion. With SYNC on, it must be one of the divisions that fit the tempo; at 20 BPM the synced range reads "1/4 to 1/32 at 20 BPM", so "1/2" is refused. A length typed while synced is checked against the synced range instead. Because the user may write "--clock 1/8 --sync on", I have to collect --sync and --bpm from the whole line before reading CLOCK. Other settings still apply in the order given.

The edge cases come from the range ends themselves. The ends are displayed rounded to four decimals of a second or two of a kHz, and typing them back must not be refused, so bound checks get a small relative tolerance. "-inf" has to map to zero volume and count as inside. A bare "30" for MIX must report "outside 0 to 1" and suggest "30%". Junk such as "1.2kg", "half", "1/64", an empty string or "0.3.2" must not be read at all.

The help text needs rewriting to list the accepted forms and defaults, including that the default CLOCK 5.6K is a 1.3371 s window and that the default volume of 0.87 reads as +0.0dB. I'll also document -h/--help, which is missing from the usage text.

For tests, each unit text should render bit-identically to its raw equivalent and differ from the defaults, which catches a value that parses but does nothing. The case list should include the synced and BPM-dependent divisions. The usage-error table needs exact messages, one per unit and per hint, and the existing mix message changes to the percent range.